The launcher's dialog windows (the options window, the About box and the "Please wait..." progress window) each repeat the same block of window setup by hand: create a top-level window, set its title, make it non-resizable, centre it and mark it as a dialog. The copies have already drifted apart slightly and are tedious to keep in step. Consolidate this so that every dialog gets the same baseline appearance from one place. Each dialog should keep its own extras (modality, parent, no close button and so on), and what users see should not change.

Right now three functions build their windows from scratch. build_options_dialog creates a GTK_WINDOW_TOPLEVEL, then sets the title "Quandrel -> Vantor 64k", turns off resizing, sets GTK_WIN_POS_CENTER and applies GDK_WINDOW_TYPE_HINT_DIALOG. open_progress_dialog runs the same sequence with the title "Please wait..." and also calls gtk_window_set_deletable(FALSE). on_about sets the title "About" and non-resizable, but not the initial centre position, because it later positions itself on its parent. It also sets the dialog type hint, modal, transient-for and skip-taskbar. The common part is the top-level window, title, non-resizable, centred position and dialog hint, and it has been copied into each function, except that on_about leaves out the centred position.

I'll add a small helper that takes the title and returns the configured GtkWidget*. It returns the GtkWidget* rather than a GtkWindow* because every caller stores the result in a GtkWidget* global or local and passes it to g_signal_connect. A fuller builder with flags for modal, deletable or parent would handle everything in one call, but each of those extras applies to only one dialog. Adding them as parameters would make all three call sites harder to read. Callers keep applying their own extras afterwards.

The About box needs care. The helper sets GTK_WIN_POS_CENTER, and on_about then calls gtk_window_set_position(GTK_WIN_POS_CENTER_ON_PARENT) after making the window transient for options_window. The later call wins, so the About box still centres on its parent. Its own call to set the type hint becomes redundant and can go. Ordering matters elsewhere too. open_progress_dialog must still keep its `gtk_up` early return before creating any window. It still takes a GtkWindow* for set_deletable, so that local stays. The helper also has to be defined above on_about, since it is used first there.

Nothing outside these three functions should need to change. The globals options_window and progress_window keep their types. The signal hookups (delete-event, key-press-event and refuse_delete) are unchanged. I should still check the rest of the project for any other gtk_window_new call that repeats the same pattern and could use the helper.

There isn't much to unit-test in GTK window setup. A check, whether automated or by eye, should confirm four things. Each dialog still shows its exact title. None of them can be resized. The options and progress windows open centred on screen, and the About box opens centred over the options window, stays modal and is kept out of the taskbar. The progress window still has no close button and still refuses delete events.